At the connection limit, if one address holds more than half of the places, any of its unfinished connections can be dropped at once for a peer from another address, even one that is sending a message right now. Only connections that have stalled should be dropped that fast.

The documented rule for setMaxConnections says a new peer at the bound replaces the longest-waiting unfinished connection from the address holding the most connections. That connection must have waited a few seconds, except when its address holds more than half of the places and the newcomer comes from elsewhere. In that case no wait applies at all. This is meant to stop one flooding address from keeping honest machines out. But it also cuts off connections from a busy shared address that are actually delivering message bytes, so they lose work they were about to finish.

I keep the two tiers and the ordering by address and waiting time. For the over-half case, I change the zero wait to half a second without message bytes, so only a stalled connection is dropped early. I read "without message bytes" as measured from the last byte received, or from acceptance if none has arrived. The eviction code probably needs a per-connection timestamp of the last byte, and the selection has to check it; I still need to look at how that code picks its victim. The header comment has to say this too.

Tests should cover four things. With one address over half the places, a connection that received bytes less than half a second ago is not displaced. One that has been silent for half a second is. The few-seconds rule still applies when no address holds more than half. When no connection qualifies, new peers keep waiting.